When a setup is killed partway through an installation, the next start only checks that it is not blocked. The test prints what the interrupted run left on the machine and accepts either a completed second run or a refusal with an alert. That is too weak. An interrupted run should be undone. After SIGTERM this should happen before the process ends. After SIGKILL the next start should undo it before its welcome page and tell the user, even if the user then cancels. After either signal the machine should match its state before the run, and a following run should complete. The test should demand this.

The interruption test today snapshots the machine, interrupts the held install at a given stage with SIGTERM or SIGKILL, and only prints the difference through printDiff. It checks the Windows Installer policy right away only after SIGTERM. It then runs a second install and accepts two outcomes. One is exit 0 with [Complete], the client binary present and no 3.4.3(TVO34315) package folder. The other is an Alert exit with an [Alert. page. The header comment admits that an interrupted run is not undone. I want the test to stop tolerating leftovers and to require that the run is rolled back.

On the SIGTERM side, RunJournal already has onTermination. It stops changes, lets the worker quiesce, undoes the journal and reports to stderr, so a caught signal should already leave the machine as it was. I am also generalising that path into a stopAndUndoCurrent with a cause string. That lets putPolicyBack, before its std::_Exit calls for a refused answer file or an abandoned console, undo the run too. std::_Exit runs no destructors, so without this the journal would wait for the next start. That work is in other files, but it shapes the wording: the test comment can now say the run is undone before the setup ends.

SIGKILL cannot be caught, so the only place to undo is the next start, which finds the leftover journal. I want that start to do the undo before its first page and to say so in two places. The transcript should show an [Alert.Undone] page, and stderr should carry "The last setup did not finish; its changes were undone." I could have let the plain second install absorb this silently. Instead I drive an explicit start that answers the Welcome page with cancel. That proves the undo happens even when the user backs out immediately. It also lets me check the ordering: [Alert.Undone] must come before [Welcome] in the transcript. The exit status must be Cancelled.

After either branch, the test takes a fresh snapshot and requires EXPECT_SAME_MACHINE against the one taken before the interruption. It also checks that the snapshot's integrityOk holds and calls expectPolicyRestored unconditionally. For SIGKILL the policy check now comes after the recovering start, which matches what the old header comment said. The later second install must then succeed outright with Completed, [Complete], the client present and no package folder. The refusal branch goes away, because with the machine restored there is nothing left to refuse over. I rename the test to TheMachineIsAsBeforeAndASecondRunCompletes and rewrite the header comment to match.

Snapshot comparison only works if the baseline is the machine the run actually finds. setMachine writes machine.ini and resets. If the run itself completes machine.ini on first use, that would show up as a spurious difference. So the fixture's setMachine must also call completeMachineIni. The early-end scenarios get the same before/after comparison, because a damaged package or a failing installer package should also leave the machine as it was found.

The edge cases to watch are interrupts during unpacking, where little may be journaled yet, and the refused second setup. The guard check in putPolicyBack keeps that second setup from touching the running one's record or journal. The test should pin down the Undone alert's position and its stderr text, the Cancelled exit, machine equality, store integrity, the restored policy and a clean completed rerun.